When the terminal is resized, or the program is suspended with Ctrl + Z and then resumed, text the console writes at positions it measured earlier lands in the wrong cells. The countdown and the bank number entry then draw over the wrong text. They should notice these events and find their place again. The entry also needs to know when its text has scrolled the screen.

Today ConsoleIo tells the cursor, the row width and the colour attribute, and callers such as ConsoleOut::Countdown take a cell once with CursorOrFallback and keep writing there. Nothing tells them that the layout has shifted in the meantime. A resize makes a terminal wrap its rows anew. A stop and continue lets the shell write to the screen. ScreenBufferInfo also has no height, so the entry cannot tell whether its echo reached the last cell and scrolled the buffer up.

I am adding a height field and a pure virtual Changes() that returns counts of resizes and continues since the process began. The cell-writing code can then compare counts before each write and measure again only when they differ. Asking for the cursor before every write would be costly on a terminal, because it is a round trip through the input. A counter costs nothing to read.

I keep resizes and continues apart because the bank entry reacts to each in its own way. After a resize its text still ends at the cursor. After a continue the text may be lost. On POSIX the signal handlers do the counting, so the counters have to be lock-free atomics. Windows has no continue, and it spots a resize by comparing buffer sizes between calls. Every ConsoleIo implementation, test fakes included, needs to implement Changes() and fill in height.

Tests should pin down three things. The counts should be unchanged when nothing happened. A resize should raise only the resize count. A continue should raise only the continue count. Also, equality between two snapshots should compare both fields.